The main window is only a bare card table today. With no game remembered, it shows a line of text saying no game is chosen, and nothing is dealt. It has no menus, no toolbar, no title naming the game, and it does not remember where it was left: every start places it at a fixed offset sized from the screen. The program should start Spider when no game is remembered and name it in the title. It should reopen the window where and how it was closed, ask before exiting when the player wants that, offer a classic toolbar look that is remembered, and deal a new game on F2.

Right now MainWindow either builds the table for the current game or, when the session's GameNumber is -1, puts a QLabel in the central widget with the text "No game is chosen yet." The existing test pins exactly that: it finds the label and checks that stock 0 is empty. Startup sizes the window itself. It takes the primary screen's size minus 150 each way, moves to 50,50 and calls show. The comment there says closing saves nothing of its own yet. So there is no window memory, no close confirmation, and no menus or toolbar for the tests to drive.

The need is to make the window the real shell of the program. When nothing is remembered, falling back to Spider means the player is never left staring at an empty frame. My test puts GameNumber at -1 with an empty GameName. It then expects CurrentGame() to be 18, 50 cards in stock 0, and the title "Orvane 2003 1.6  [Spider]". The exact title, with its two spaces, is worth pinning because UpdateTitle will build it.

Window placement moves out of startup and into MainWindow as RestoreWindowState and SaveWindowKeys, backed by preference keys: MainWindowState_Maximized, MainWindowState_Width, MainWindowState_Height and Full_Screen. I keep this in the window rather than in the startup code because closing must write the keys too. The error boundary should save them on an unexpected failure as well, so startup sets boundary.saveData to call SaveWindowKeys and clears it after exec returns. That means RunProgram needs a non-const boundary. The test I want writes Maximized "N", restores, sets the geometry to 70,90 900×640 and closes. It checks that the keys hold N, 900, 640 and N. A second window restored from them should then have a normalGeometry size of 900×640. I check size rather than position, since a window manager may move the window. I read normalGeometry so that a maximized state can't mask it.

Exit confirmation goes through a close query. When ConfirmQuit is "Y", closing asks the host, and the recording host lets the test answer. Refusing must keep the window visible and leave the message "Exit Orvane 2003?". Accepting must let the close go through. The edge case to watch is that the window saves its keys only once it really closes, and not on a refused close.

The toolbar gets a style, with a newer and a classic set of pictures. SetToolbarStyle with persist true must rebuild the icons and write ToolBar_XP as "N". The test finds the "&Undo" action among the toolbar's actions and compares its 32×32 pixmap before and after the switch. It also checks that toolbar()->style().newer is false afterwards. Comparing images is the one way to show that the pictures really changed, rather than only a flag.

For F2 I send a key click through QTest after showing the window and processing events. The session's DealNumber must differ afterwards, which shows that the key reaches NewGameCommand. The old test about the "no game" label has to go, since that state no longer exists. Startup also gains the splash, its sound and the installation housekeeping. Those live outside the window, though, so these tests leave them alone.